Each frame, the shaper and integrator on/off switches are applied as a full arithmetic blend. Two splatted vectors per stage are built and stored, and every sample pays for two multiplies and an add per stage, even though the switches are only ever fully on or fully off. I want the enable switches to cost only a plain choice between the dry and processed signal. The output must stay bit-for-bit identical to today's, including NaN and infinity propagation from the disabled path, because existing reference comparisons depend on it.

Today readFrameSettings turns kShEnable and kIntEnable into four lane vectors: shEn, shOff, intEn and intOff, where each "off" is 1 − enable. processFrame then mixes each stage as off·dry + en·wet, in both route orders. Since the switches hold 0 or 1, this is really a selection done with multiplies. FrameSettings carries four vectors for it, and every frame spends multiplies on it in both branches of processFrame.

The obvious shortcut is to store a bool per stage and return either dry or wet. That is not bit-identical, though. The old form always evaluates 0·(other path). If the unused path holds an infinity or a NaN, that product is NaN and it poisons the result. A bare select would drop that propagation. asymmetryMix already handles the same issue for bypassesNothing by returning processed + g * 0.0, so I'll follow that pattern. I'll add a small always-inline helper that takes the bool and returns wet + dry·0 when on and dry + wet·0 when off. 1·x is exact, and IEEE addition is commutative, so 1·dry + 0·wet equals dry + wet·0 exactly. Likewise 0·dry + 1·wet equals wet + dry·0, whichever operand order each call site used before. Signed zeros come out the same too, because both forms add the same two terms.

FrameSettings loses shEn, shOff, intEn and intOff and gains shaperOn and integratorOn. readFrameSettings sets each flag with live(kShEnable) == 1.0 and live(kIntEnable) == 1.0. All four blend sites in processFrame go through the helper, with the dry argument being g or the intermediate a or b, depending on route order. The other settings stay lane vectors. FrameSettings is passed to processFrame as a template Settings type, so any other settings type used with processFrame probably needs the same two members. That still needs a check.

The edge case I have to be honest about is an enable value that is not exactly 0 or 1. The old blend would give a fractional mix for a value in between and NaN for a NaN value. The new code treats anything other than exactly 1.0 as off. That is only equivalent if the parameter layer really quantizes these switches, and the helper's comment will state that assumption. I need to confirm where kShEnable and kIntEnable are defined and normalized before I rely on it.

While I'm in asymmetryMix, I'll pull the two comparisons into named LaneMask locals, negative and positive, before passing them to stage::either. The current inline form reads awkwardly, with x<0.0 and x> 0.0 spaced oddly. This only adds names and changes no values. It does need a using-declaration for stage::LaneMask, and I should make sure that type is what the comparison operators return for Lanes.

A test should run processFrame over every combination of the two switches and both shaperFirst values, and compare the results bit-for-bit with the old formula computed by hand. The inputs should include ordinary values, ±0, and inputs that drive the disabled stage to infinity or NaN, so the results show the NaN still propagating. It should also cover the integrator's envelope state across several frames, so the integrator keeps updating its envelope while disabled and the later output matches too.